Every caller that waits for another program in the same folder writes its own progress display for the wait, and the copies disagree. The register import leaves the waiting message up when the user cancels, and it clears progress even when it never waited. The wait should show and clear its message the same way everywhere.

Right now `FolderHold::claimWaiting` takes a callback that runs about ten times a second while the lock byte is held elsewhere. Each caller fills it with `ui::current().progress(text, 0)`. The annual return and the Access snapshot both track a `waited` flag so they clear progress only after a real wait, and they clear it before checking whether the claim succeeded. `importRegister` does neither. It calls `progress(QString(), -1)` unconditionally, but only after the cancel check has already returned `fail(...)`. So a cancel leaves the waiting message showing.

Instead of patching that one caller, I'll make `claimWaiting` take just the waiting text and move the progress handling into `takeWaiting`. Inside the loop it records that a wait happened and breaks when progress returns false. After the loop it clears progress only if it waited, whether the claim succeeded or was cancelled. This means `besidefile.cpp` now includes `userinterface.h`, the header drops `<functional>`, and the snapshot file no longer needs its include. All three callers shrink to one call. A test should check that progress is never touched when the lock is free, and that it is cleared after a cancelled wait.